When a ledger update needs a device type's model, the update thread asks the ICD service and downloads the model file while holding the ledger lock. If the service is slow or silent, the request can hang for its whole time-out, and every other thread that needs the ledger (the timer's heartbeat, incoming commands, the shell) stalls with it. A slow model service should delay only the ledger update that needs the model. The ledger and model lists should still end up the same as they do today once the update is applied.

Today the model maps have no lock of their own. The header says the fetch runs on the ledger-update thread under ledgermtx. The hook does all of it in one call: fetch_device_model calls parse_model_cfg_web_one, which builds the request body, calls parse_model_web (up to three tries) and downloads the file with download_xml_for_icd, and then, when a model id came back, runs Set_xml_nodeinfo_one to parse it into the lists. Every web round trip and every file read happens inside the locked section of the update.

I want to split this along the lock boundary. One step does the network and file work and returns a self-contained result: fetch_icd_model gives a FetchedModel. It holds the id, path, name and updatetime, whether the record is usable, whether the download succeeded, and the model parsed twice with ParseXMLConfig2, for star and for delta wiring. A second step, install_icd_model, runs with REQUIRES(ledgermtx). It records the model in xmlinfo_list, and in xmlinfo_list2 when isdelta_flag is 1. The stored updatetime changes only if the download worked. When updataflag is set, it clears the old trees and moves the parsed ones in. If a parse failed, it logs that and leaves the model empty.

The hooks get a fetch_model that runs without any lock and an install_model that asserts the lock is held. check_ledger_update fetches everything a pass needs first, then locks and applies. I considered unlocking and relocking around each fetch inside the apply loop, but the ledger could change between those points. A separate lock for the models does not help either, because readers reach the model lists through ledgermtx. parse_model_cfg_web_one stays as fetch-then-install for other callers, marked EXCLUDES(ledgermtx). The role program's start-up runs before any other thread, so it needs no change.

Edge cases to handle: a failed or empty service answer leaves model_id empty and install returns nothing. Unusable parameters return the id without recording anything. Parsing still runs after a failed download, because an older file may already be on disk. Tests should check that fetch_model is called while ledgermtx is free (a blocking fake fetch must not stop another thread from taking the lock). They should also check that trees are moved in only when updataflag is set, and that xmlinfo_list2 is left alone unless isdelta_flag is 1.